The agent's TLS and socket failure logs do not say enough to diagnose a problem. "loding client key file failure." and similar lines do not name the file or give OpenSSL's reason. "getsockopt error" does not give the system error. Some of this text goes only to stderr through perror. A device with no client certificate at all logs that as a failure, even though the certificate is optional. Each failure line should name the file or host involved and the reason. A missing cpe.crt should only produce a debug note. The tests should hold the agent to both.

Right now newContext logs a fixed string for each failing step: "loding CA root file failure.", "loding client cert file failure.", and so on. Each string ends in a newline and names neither the path nor the cause. awaitConnect and connectOne call perror and then log a bare "getsockopt error" or "ioctl error. sockfd = %d", so the errno text goes only to stderr. The client certificate is already treated as optional, because ERR_clear_error runs so that a missing one does not refuse the server. Even so, when cpe.crt is absent, SSL_CTX_use_certificate_file fails and that is logged at fail level. An operator reading the log sees a failure that is really normal configuration.

The fix in the other file is to add the path and the reason to every failure line. The reason comes from a small helper that reads ERR_reason_error_string of the last error and falls back to a fixed text when OpenSSL gives none. The perror calls go away in favour of strerror(errno) inside the sys_log text. Before loading the certificate, the code checks with access() for ENOENT. If the file simply does not exist, that gets a LOG_DEBUG line naming the file. Any other failure, such as a file that exists but cannot be read or parsed, still reaches SSL_CTX_use_certificate_file and is still reported as a failure. I prefer this to downgrading every certificate-load failure to debug, because a broken or unreadable cpe.crt is a real problem an operator needs to see.

In this test file the helper inOrder compares whole lines with ==. With paths, host names and reasons now following the fixed text, it has to match on how each line starts. The comment should say that the rest of the line names the file or host. I also give the expected texts a trailing space where a detail must follow, as in "SSL socket connect failure. ", "ssl connect failure. " and "loding client key file failure. ". That way the test also checks that something is appended, not only that the start is unchanged. The bare "init SSL failure." keeps its exact prefix. So does the TLS 1.3 locked-key case, which only checks that the key failure appears.

The refused sequence used to contain "ssl connect failure." twice. The new expectations list that line once, and for the nobody-listening TLS case it carries "localhost port ". So REFUSED and the nobody-listening TLS case each drop a line. I still need to confirm that the connect path in the other file now logs that line once, with host and port, and not twice. The plain nobody-listening case can now pin the real errno text, "getsockopt error: Connection refused", since the error is part of the logged line rather than something perror printed.

For the missing-certificate behaviour I add a test named NoClientCertificateIsNoFailure. It builds a directory beside the usual certificates that holds only ca.crt and points CWMP_CERT_DIR at it. It then connects to two servers. Against GOOD, cwmp_connectAuth should return 0. Against WANTS_CLIENT_TLS12 it should return -1, because nothing is offered. In both cases exactly one line should start with "no client certificate " followed by the cpe.crt path in that directory. No fail-level line should start with "loding client". Counting exactly one debug line also catches the note being logged twice.

The test must clean up after each case with cwmp_destroySslRes and close the descriptor. At the end it restores CWMP_CERT_DIR to gCertDir so the tests that follow load the full certificate set. It fetches the paths through cwmp_tlsFiles as the other tests do, so the new directory is what gets resolved.